When the size an instruction or directive actually assembles to in the second pass differs from the size counted while the label table was built, the compiler has no message for it. Any label after that line then silently points to the wrong address. The compiler should report this mismatch to the user in the same Russian wording style as its other diagnostics.

The message table maps each Message value to a UTF-8 Russian text in a constexpr std::array. Its declared length, 47 today, must match the number of entries. The enum already groups instruction errors such as RelativeJumpOutOfRange and DjnzOutOfRange ahead of the directive errors. The new value for the size mismatch belongs right after DjnzOutOfRange, in both the enum and the table, so the two stay in the same order. The array size has to go to 48. Otherwise the initializer count and the declared length disagree. I am not sure that disagreement is caught at compile time for a short list, so I will bump the count carefully myself.

The text takes no "{}" argument. The line number probably comes from LineMessageText, as Fail does in the label-table code. The place that compares the sizes, most likely where the second pass emits bytes, still needs a look to wire this in. A test should check that the lookup for the new message returns this exact text. It should also check that a case where the counted length differs from the emitted length produces the message.